When a transfer-window test goes wrong, the failure is hard to read and slow to arrive. If the send shows an unexpected message box (an error where a question was expected, or any message in a test that expects none), the test sits until the watchdog gives up on the window it was waiting for. If the transfer window has already closed when a check reads its status or labels, the test crashes on a null window. Instead, each such test should fail promptly, report the text of the message it saw, and finish cleanly.

Today `answer` registers an expectation for the next `FormMensagem`. It records the title and the `Message` label text, then clicks the named button through `ModalAnswerer::clickChild`. If the message that opens lacks that button, because it is an error box rather than the question the test expected, the click finds nothing. The dialog stays modal and the send blocks behind it. Nothing ends the test until the watchdog fires, and then the report describes the timeout, not the message that caused it. The two receipt-preview tests have no message handler at all, so a stray message there hangs in the same way.

The second weakness is that several callbacks call `transferWindow()->StatusText()` or `transferWindow()->findChild<QLabel*>(...)->text()` directly. `transferWindow()` returns nullptr when no visible window has the expected object name. If the window has closed early, for example because the send failed, those calls dereference null and take down the whole test binary. The real cause is lost with it.

For the message case, I plan to check inside the `answer` callback whether the expected button exists before clicking. If it doesn't, I call `ADD_FAILURE()` with the button name and `lastMessage()`, which should already hold the text just pushed onto `messages_`. Then I reject the window through `QDialog::reject()` so the send continues to its end. I use `ADD_FAILURE` rather than an assertion because the callback runs inside a modal event loop, and returning early from there must not skip closing the dialog. I considered letting the watchdog stay the only safety net, but it produces exactly the slow, uninformative failure I want to avoid. Rejecting the dialog instead of clicking some other button avoids guessing which answer is harmless.

For tests that expect no message, I'll add a helper, `refuseMessages`, that installs an `answerer_.always` handler for `FormMensagem`. The handler fails the test with the message text and rejects the dialog. I'll call it in the without-close-when-done test and the many-small-blocks test, since neither expects a message. I need to confirm that an `always` handler and an `expect` for the receipt preview can coexist in ModalAnswerer. They match different object names, so probably yes. The cast to `QDialog*` assumes `FormMensagem` is a QDialog. That seems likely, but it is worth a look, and it needs the `<QDialog>` include.

For the null window, I'll add small accessors, `transferStatus` and `transferLabel`, that return a fixed string, "(no transfer window open)", when no window is found. The comparisons that follow will then fail with readable output instead of crashing. A sentinel string fits better than an extra assertion at each call site, because these reads happen in callbacks where the value is stored for later comparison. `transferLabel` still dereferences the result of `findChild` on the label. A missing label would be a programming error rather than a runtime outcome, so I'll leave that as is.

The behaviour worth pinning down is this. A scenario that answers with `btn_OK` but receives an error message should end quickly, with a failure that quotes the message. A receipt test that gets any message should fail with its text rather than time out. A check made after the window has closed should produce a comparison failure naming the sentinel, not a crash. Passing runs should behave exactly as they do now.